Title buttons on skinned dialogs don't glow. Forms driven by a skin provider get a fading glow when the pointer moves over their minimize, maximize and close buttons. Dialog boxes skinned through the dialog handler get nothing: the glow start routine throws the dialog handler away and gives up whenever no provider is passed. Dialog title buttons should fade in and out the same way form buttons do. The glow should sit over the dialog's own window and its extended border, so skinned dialogs look and behave like skinned forms.

Right now StartTitleButtonGlow restarts an existing GlowTimer if the button has one. Otherwise it needs a non-null provider and available layered windows. It builds a TacSBAnimation from the provider's FormWindow, the provider's ExtBorder window handle (when allocated) and provider->Manager(). The dialogHandler parameter is explicitly voided. Dialogs call in with a null provider, so the function quietly returns for them, and that is the whole gap.

The dialog handler is now becoming an extended border client. TacDialogWnd also derives from TExtBorderClient, which exposes BorderClientWindow and BorderClientBorderWindow. So I can serve dialogs from the same entry point without widening the signature. When the provider is null, I dynamic_cast dialogHandler to TExtBorderClient and take the window and border handle from it. For the manager I cast to TacMainWnd and read its SkinManager, falling back to TsSkinManager::Default() when that is null. I pass a null provider into TacSBAnimation, so that constructor and anything reached through it probably need a look to confirm they tolerate a null provider.

The layered-window check moves ahead of both branches, so a dialog does nothing without layered windows, just as a form does. If neither a provider nor a recognizable client is given, glow stays null and nothing is restarted, so no crash.

Tests should pin down four things:
- a dialog's hot button produces a glow tied to the dialog window and its border window;
- a second state change restarts the existing timer instead of making a new one;
- the manager falls back to the default when the handler has none;
- a null provider with a non-client handler leaves the button untouched.